The forecast chart's tooltip for a day lists its parts in a fixed order, not the order they happen. Principal phases come first, then eclipses, then all the Moon's rises and sets. So a set at 04:12 appears after a full moon at 21:42. The calendar's tooltips do the same, and they describe eclipses without regard to the chosen place. A day's tooltip should read in time order, with rises and sets interleaved among the phases and eclipses. Eclipses in both the chart and the calendar should be told as the place sees them.

Today DescribeDay builds the text in groups. It appends the percentage, then each principal phase, then the strings from DescribeEclipses, then one block from MoonEventsText joined by ", ". The calendar stores a day's phases and that eclipse QStringList in CDayMoon and assembles its own tooltip from them. Because the groups are concatenated, nothing ever compares instants. Separately, the calendar composes its month with no place, so its eclipse texts cannot reflect the place.

I want one static helper, DescribeEvents(day, withMoonEvents), that both the chart and the calendar can call. It gathers phases, eclipses and, optionally, moon events, each with a seconds key. It stable-sorts them and joins them with " — ", except that two adjacent moon events are joined with ", ". Keeping MoonEventsText and interleaving afterwards would mean re-splitting a string, so I take the per-event texts from MoonEventTexts instead. That function probably returns one text per element of m_moonEvents, plus a final text for a day the Moon stays up or down. That last one has no instant, so I give it the maximum int64 key to put it last.

The stable sort keeps the insertion order for equal times, so phase before eclipse before moon event. For the calendar, DayMoon composes the month with m_where, and SetPlace clears the cached months. CDayMoon keeps only a phase flag, an eclipse flag and the ready text, and the painting checks the flags. A test should pin down a day with a set, a phase and a rise, expecting "заход 04:12 — полнолуние в 21:42 — восход 22:51". It should also check that consecutive rises and sets are comma-joined, that a stays-up day's text comes last, and that a day with none of these gives an empty string.